The emulated board has only one chip place, the socket. Its own plug-in module parts cannot be modelled. The module family's commands should reach a chip in the module slot while the socket keeps its chip. That way, sessions that use the module behave as they do on real hardware.

Today Board holds a single Chip chip_, built from the part in the constructor. insert() replaces it, and every command handler works on that one chip. The CommandTable maps letters to commands but records nothing about which physical place a command addresses. So a board module part and a socketed part cannot coexist. I want the table itself to remember which letters route to the module, through a set keyed with std::less<> so lookups work on a string_view. Board then gets a second Chip, module_, and chipFor(letters) picks module_ or socket_ from that set. This keeps the routing next to the command definitions and avoids a separate list in Board that could drift.

chip() must keep meaning "the chip the board was set up with". It returns module_ when the part is a board module (probably via isBoardModule) and socket_ otherwise. insert(nullptr) empties the socket. addModuleCommands has to run after addGenericCommands, because it reuses the generic handlers. The constructor should call insert(part) itself rather than initialising chip_ directly. Tests should pin that a module part lands in module() and becomes chip(). They should also check that module-routed letters reach module_ while other letters reach socket_, and that inserting nullptr empties the socket.